Clicking a1 fills aiuto with an explanation of the egg's farming type, but the four type names and their explanations sit in a private table inside the form's source file. A test that wants to check what aiuto says must copy the long Italian texts and keep them in step by hand. I want the table reachable from the form class itself, so tests can compare against it directly. The wording, the order of the types and what a click on a1 shows must not change. The broken-up string literals should also be easier to read and edit.

Today the table is a constexpr std::array of four entries in an anonymous namespace. Each entry holds two raw char16_t pointers, one for the type name exactly as a search writes it into a1 and one for the explanation. On each click, a1_Click wraps typeName in a QStringView to compare it with a1's caption, and builds a QString with QString::fromUtf16 before handing the text to aiuto. Nothing outside the file can reach the table, so a test of the click flow would need its own copy of every sentence.

I will move the table into Form1 as a public static constant, declared in the header beside Placeholder and ErrorText, which are already public static const QStrings defined at the top of this file. Its fields become QString, so the loop compares a1's caption straight against typeName and passes text to setCaption with no conversion. I keep the size at 4 and the order as it is, and the comment will say the order is the one a click tests them in. Moving it only as far as a free function in another translation unit would still make tests depend on private details. Exposing it as part of Form1 matches how the placeholder and error text are already shared. The header needs <array>.

The texts must stay word for word. The old literals break mid-sentence, and some pieces hold a single word such as "sono " or "all'aperto ". As I rewrap them I have to keep every trailing space at the joins, or words will run together. Behaviour at the edges stays the same: the loop still has no break, but the names are all different, so at most one matches. If a1 holds none of them, for example the placeholder or the error text, aiuto keeps whatever caption it had, and Frame1 is still shown. Because the entries are now QStrings, they are created at start-up like Placeholder and ErrorText, which this file already does.

A test should search for a code of each farming type, click a1, and check that aiuto's caption equals the matching text in Form1::Descriptions. It should also check that clicking a1 while it shows something else leaves aiuto unchanged. The existing LabelStub and any other copies of these strings in the tests probably need a look, so that they use the shared table instead of duplicating it.